Three thin wrappers around the shared Gauss-Jordan routine, the void gaussj(n, a, b), gaussj(n, a) and the int-returning gssjrdn, are each written as a single long line with the body crammed in. They break the file's otherwise consistent brace-on-its-own-line layout and probably exceed the column limit. Reformat them to match the rest, with no change in behaviour.

Right now gaussj(int, double**, double*), gaussj(int, double**) and gssjrdn are one-line definitions that forward straight to full_pivot_gauss_jordan. The void gaussj overloads pass stop_on_fault as false. gssjrdn passes true and returns the result. The neighbouring functions, such as the const-input gaussj overload, gaussj_ and gj_, already open the body on a new line with two-space indentation. These three stand out and are likely past the line-length limit the formatter enforces. That is the whole problem: layout only.

I'll split each into a header line, an indented body and a closing brace. I'm keeping every argument, the true/false flag and the return in gssjrdn exactly as they are. I'm not merging or renaming the overloads, because callers depend on these names and signatures. Nothing outside these definitions needs to change. Any other files touched are probably formatting too. No new test is needed. The existing solver tests should pass unchanged, and the formatter's check should come back clean on this file.